When the engine rejects a command with "Error (bad value)", its log records the whole outgoing error text, including the message's own trailing newline. The entry probably ends up with a stray blank line and repeats text the log already shows as sent. The log entry should instead say plainly which command had the bad value, on one line. The xboard reply itself must stay unchanged.

Today SendBadValue formats "Error (bad value): %s\n" into a buffer, passes that same buffer to LogLine after the "-M: " prefix, and then sends it. The logged text therefore carries the newline meant for the GUI. If LogLine ends each entry itself, as is likely, that leaves an empty line in the log. I will log only the offending command under a "-M: bad value: " prefix. LogLine already takes a prefix and a text elsewhere in this file, so no new helper is needed. The buffer and the Send call stay exactly as they are, so the GUI sees no difference. A test should check that the reply is byte-for-byte the same and that the log gets one line naming the command.

While I am in this part of the file I will also tidy some code without changing behaviour. In ReadOption, the move-overhead branch is split into an `if (overhead && end != value)` check and a separate `if (overhead)` check. I will fold them into one block that either logs "option not understood" when no number was parsed (end == value) or calls SetMoveOverhead, and then returns. I will reword the SendFeatures comment and put braces around the StartAnalysis call in CommandLoop.